When the driver runs in a separate host process and hangs inside a call that was sent ahead without waiting for its answer, a later call with a large payload can fill the channel. The sender then blocks forever waiting for the host to take it. The configured host-wait handler is never asked, so the user cannot end the hung host. The fix should treat a full channel as a wait on the oldest unanswered call and report it to the wait handler, which can then end the host and blame that call.

Today THostMode::Call encodes the arguments and calls link.Send, which loops on process_->Send in 15-unit slices. It leaves the loop only when the write completes or the host is found gone. If the host is stuck in an earlier call that was sent ahead, the pipe fills and the loop never returns. Nothing in that path consults q.HostWait_. The cause is that Send has no way to ask the caller whether to keep waiting.

I'll give Send a waiting callback that takes the elapsed milliseconds. It is asked on every slice that leaves the channel full, and when it returns false, Send returns 0. In Call, the callback looks up the oldest unanswered call through Host_->OldestUnanswered and asks HostWait_->HostWaiting about it. It keeps waiting when there is no wait handler, no outstanding call, or the answer is WaitOn. Otherwise it records how long it waited. The callback captures a single pointer to a local struct so that the std::function probably does not allocate on this hot path.

After Send returns, if a wait was recorded, I call Ended(q, true, duration, {}), set the result to 0, notify the observer, and return 0. Ended is told nothing about the call being sent, so the end should probably land on the stuck call. That is worth a check against Ended. Load has nothing under way before it, so its callback always waits. The test I'm adding uses faulty_hang_write: write "stuck", then a 16 MiB string. It expects HostEnd to report Hang with CallText Write("stuck"), and the first wait told to be that call. It also expects the display to end up not opened, with Init working again.